The comment above is_mapped packs four size comparisons and a per-fault cost into a dense run of numbers that is hard to read and easy to misquote. It should state plainly, with one measurement at the threshold, why blocks of large_block_threshold or more are mapped in huge pages.

Right now the comment justifies is_mapped, which returns true when bytes is at least large_block_threshold, by quoting a per-fault cost of about 9 µs and then timings for 256 KiB, 512 KiB, 2 MiB and 8 MiB blocks in "X against Y" pairs. Only the 512 KiB pair bears on the threshold, where the comment says huge pages win by twice. The other figures make the reader hunt for the one that matters, and the 9 µs claim ties the comment to one kind of VM.

I want to keep the one figure that explains the threshold: 512 KiB takes 108 µs in a 2 MiB-aligned huge page against 237 µs in 4 KiB pages, best of 30. I also want to say it was measured on one CPU, so nobody reads it as a multi-thread result. The fault cost I'll put in words, not as a number. The closing clause about rounding to 2 MiB wasting more below the threshold stays. The code doesn't change, so this needs no test. It's probably still worth checking that large_block_threshold really is 512 KiB, because the new wording names that figure as the threshold.